Directory listings through the Wine-style prefix break on files whose host names are at the 255-byte limit. Such an entry is dropped, cut short, or its record comes back wrong. Long names are legal on the host and appear in real installs, so the listing should return them whole, with the correct size and attributes, like any other file.

The listing test currently builds a directory with a handful of entries: plain and mixed-case names, a non-ASCII name, a subdirectory, and a symlink to it. It then checks that each record's name, attributes and size come back exactly once, seven entries in total. None of those names comes near the host's name-length limit. A 255-character name likely hits a fixed-size buffer or a length check somewhere in the listing path, perhaps an off-by-one that leaves no room for the terminator. That would truncate or skip the entry. I still need to look at the exact spot in the listing code and fix it so a full-length name survives the conversion to UTF-16 intact.

For the test, I'm adding one file whose name is 255 'n' characters, with seven bytes of content. I expect it as an archive-attributed file of size 7 whose UTF-16 name is the same 255 characters. The count of unique names goes from seven to eight. Because the check goes through byName, a truncated name would fail the lookup and a doubled entry would trip the "listed twice" expectation. Using ASCII keeps the byte length and UTF-16 length equal at 255, so the boundary being tested is unambiguous.